Colored mark-up text drawn in the form font comes out misaligned. Layout measures each piece character by character and adds up the rounded widths, but a run is drawn as a whole, where glyphs sit at fractional positions. The next cut therefore starts a pixel or more away from where the text before it actually ends. Wrapping and centring go wrong, and the measured rectangle does not match what gets drawn. Measurement should agree with drawing, so that each cut starts exactly where the previous one's text ends. Text split into cuts of one font should also end where the unsplit text ends. Tests should pin this down.

At the moment the text device measures one character at a time through CharWidth, and FitTextWidth walks the text adding those single-character widths until the sum passes the limit. Drawing goes through TextOut on the whole cut, so the pen advances by the width of the full run. With a font whose advances are fractional, the sum of rounded per-character widths differs from the run's width. MeasureLine stores that sum as the cut's FWidth, so the next cut's start is computed from a number that does not match where the previous cut's drawn text actually ended.

The fix is to make measurement follow drawing. The device gets a TextWidth that measures a whole string, with the default going to Canvas.TextWidth, and FitTextWidth takes a run-width function instead of a per-character one. MeasureLine then measures each cut as one run. I could keep summing characters and add a correction term, but no correction is exact. Measuring prefixes of the run is the only way the fitted width equals what TextOut produces.

Measuring prefixes costs more than one lookup per character. A linear scan over prefixes would be quadratic in the length of the cut. Instead I double the prefix length until one passes the limit and then bisect, so the work grows with what fits on the line rather than with the rest of the text. Bisection assumes prefix widths never shrink as the prefix grows, which holds for ordinary text. Several edge cases need care. fromIndex past the end has to be clamped. When the whole remainder fits, limit must come back as 0. When the text breaks, limit must name the 1-based index of the first character that does not fit. Blanks trimmed before a break must be dropped before the final width is measured, not subtracted one by one, and extra is added only when the width is nonzero.

Other code has to follow. Test devices that override CharWidth, such as the fixed-width and bold-wider ones, must override TextWidth instead and scale by the length of the run. Expectations that were written as sums of single-letter widths must become widths of the whole run. That includes the GetColorTextSize check for "ab", which should now equal the width of "ab". Any other callers of the char-width overload still need a look.

For tests, I'll add a device that records, for each TextOut, the start, the pen position after drawing, the baseline, and the end of the ink without trailing blanks. Over a few strings with mark-up, widths and alignments, each cut on the same baseline must start exactly where the previous cut ended, and the number of lines must match. The rectangle from CalcColorTextRect should equal the widest line's ink for single-line cases. For wrapped cases it should be at least that wide, because a wrapped line is counted up to the character that did not fit.

A second test renders a sentence whole and then split into two cuts of the same font at every position, using escaped text. It compares the rightmost dark column of the two images. Glyphs in a whole run sit at fractional places while a cut starts on a whole pixel, so I allow a difference of one. In the measuring tests, FitTextWidth should be checked against every limit from zero up past the run's width. The result must be the width of the prefix before the breaking character, and that breaking prefix must actually pass the limit. The test also asserts that the sum of the characters' widths differs from the run's width, so it fails loudly if the font stops showing the difference.